When a host sends two or more tags on one control line, such as "EEU=usr1 EEM=own1", the whole rest of the line is read as the first tag's value. The user password then swallows the second tag, and later tags like EDC are lost. Each tag on such a line should be read as its own tag with its own value, the way tags in a queue name already are, and every password should still be scrambled.

Today ReadControlLines splits the received bytes into lines with KvSplitLines and treats each line as one NAME=value entry. ReadHostTagLine gives only the line's own tag, and its value runs to the line end. So "EEU=usr1 EEM=own1" becomes a single EEU whose value is "usr1 EEM=own1". Queue names already allow several tags because they go through ScanTags. I want the same reading for control lines, but only when the line's name begins with E, the mark of a tag. I won't split by spaces, because ordinary lines like Nreport.txt or a user name may contain blanks.

I'll declare a helper in this header next to ReadHostTagLine. It returns the line's own tag and then whatever ScanTags finds in the value, with their offsets moved into line coordinates. The first tag's value is cut where the second tag's name begins, and then trimmed. A line without a name gives nothing. ReadControlLines then expands any line that carries two or more tags into one NAME=value line per tag, and leaves every other line untouched. A test should show that EEU and EEM both come out scrambled with their own values, that EDO=L and EDC=%41 on one line give L and A, and that neither password appears in clear in the control file.